Forms opened from the main window's menu do not reliably appear where the user can work with them. Some open with their frame partly beyond the edges of the MDI work area. Others open smaller than their own controls need, so the content is squeezed. On a common 1366×768 screen, opening several forms in a row can push later ones off the visible area. Each form should open at its own size, grown to whatever its controls require, and fully inside the work area. A side that cannot fit should take the whole area on that side.

The fixture for the main window already sets up `main`, cleans up with `pulisci()` and covers things like `indicePulsante`. Nothing in it says where `Generale::ApriFinestra` puts a form's `QMdiSubWindow` or how big the form ends up, so I still need to read the placement code before I touch it. My guess is that it takes the form's `resize()` size and the MDI area's default cascade. That would explain both faults. The form's layout minimum is never respected, and a large frame or a late position in the cascade is never clamped to the viewport.

The outcome I want is clear enough to write as a table before I fix anything. The frame must lie inside `mdiArea->viewport()->rect()`. The form's size should be its opening size, widened or heightened to the `minimumSize` of its content. "Controls need more" covers both sides growing. "Only the width" covers one side growing while the other keeps its opening size. When the opening size exceeds the area on one side, that side should fill the viewport from 0 and the other side should stay as opened. Shrinking the whole form proportionally would also fit, but it gives the user less than the form asked for on the side that does fit. Ten forms of 700×450 opened in sequence check that the cascade wraps back inside the area rather than marching off the bottom right.

I compare two different sizes on purpose. The containment check uses the frame geometry, because the decoration is what actually sits in the viewport. The size checks use the form itself, because the opening size and the control minimums belong to the form, not to the `QMdiSubWindow` around it. In the oversized rows I check the frame's x or y and its width or height against the area, and the form's other dimension against the opening size.

To build the forms I register factories with `WindowRegistry::registerForm` that make a `Segnaposto` holding a `QVBoxLayout` with zero margins. Inside sits one widget whose minimum size is the row's "controlli". That needs the `QVBoxLayout` include. The names `frmMisura1`… are reused from row to row. I need to confirm that registering a name again replaces the old factory, and that `pulisci()` unloads the forms, so each row starts clean. The main window is resized to 1366×768 and exposed first, so the viewport has a real size.

Elsewhere in the project, a check that also covers toolbars and list headers flags the same kind of visible defects: frames outside the area and sizes below the minimum hint. This test pins the opening behaviour for the main window. The fix itself then belongs in the code that opens and places subwindows.